Thumbnails for unusual images cost far too much. A photo or scan with extreme proportions, such as a very tall, narrow strip, is decoded and scaled so that it covers the cell while keeping its shape. That can produce an image many times longer than the cell, with matching memory use and time on every scroll. Each thumbnail should cost about what the cell does, whatever the source's size or shape. Rotated photos must still come out right, and small images should not be blown up.

Today decodeToFill reads the size. If the image is more than twice the cell in either dimension, it asks the reader for the full image scaled by KeepAspectRatioByExpanding to twice the cell. It then scales the result to the cell by the same expanding rule. For a strip of extreme proportions, "expanding" keeps the short side at the cell's size and stretches the long side in proportion. The decode and the returned image can therefore be enormous, yet only a centred cell-sized part is ever visible. Small images are also scaled up, which wastes work and shows nothing new.

My plan is to ask the reader for only the part that will be seen: the largest centred rectangle with the cell's proportions. I want it scaled to twice the cell when it is wider than that, and left at its own size otherwise. After the read, I scale down to exactly the cell only when the image is wider than the cell, and never scale up. Keeping the expanding scale and cropping afterwards would still pay for the huge decode, so the clip has to go to the reader.

The catch is EXIF rotation. The clip rect applies before auto-transform, so when the transformation includes Rotate90 I transpose the cell size before working out the crop. An empty source or cell size now returns a null image right away. Tests should check four things. A very long strip gives an image no larger than the cell. A 90°-rotated JPEG keeps the right orientation and proportions. An image smaller than the cell comes back unscaled. An empty size yields null. Callers may probably assume the result is always at least the cell, so that needs a look.